The sources are wrapped to an older, narrower line width, so some statements and tables are split awkwardly while one long line overruns the wider width the project now wants. The code should be consistently reformatted to that width without changing any behaviour.

The button table for the print preview, kButtons, currently puts each ButtonDef on its own line, aligned under the opening brace. It pairs kPrint, kNextPage, kPrevPage, kZoomIn, kZoomOut and kClose with their labels. That layout comes from the narrower limit. Under the wider one, the formatter packs two entries per line with aligned columns instead. I am letting the formatter decide the layout rather than hand-arranging the table, so that a later format run leaves it alone. The entries, their order and the label text, including the & mnemonics, stay exactly the same. The button order and their shortcuts therefore cannot shift.

The same reflow has to touch other files. In the preview test, the SendMessage call for kPrevPage and the DeviceCapabilitiesA call in PrinterTakesPaper now fit on one line. The GetTitle concatenation in CPrintedCalendars::JobTitle is already too long and has to break after the +=. Nothing here changes semantics, so the existing tests should pass unchanged. The useful check is that a format pass over the tree reports no further differences.